When the tab strip of a lockable tab control inside a dialog has keyboard focus, pressing Esc does not cancel the dialog and Enter does not accept it. The keys are swallowed. Esc and Enter should reach the dialog as they do elsewhere, while keys still never switch tabs.

In XTABCONTROL::eventFilter, the KeyPress case lets only Qt::Key_Tab and Qt::Key_Backtab through. It returns true for every other key so that arrows and shortcuts cannot change the tab. That also eats Escape, Return and Enter before QDialog can see them, so a user sitting on the tab strip cannot cancel or accept. I'll turn the check into a switch that also lets Key_Escape, Key_Return and Key_Enter (the keypad one) pass, and keeps returning true for everything else. Filtering out only the tab-switching keys would be fragile, because the tab bar reacts to many of them. An explicit pass list keeps the "mouse only" rule intact. The header comment needs a line saying Esc and Enter reach the dialog.

A test should put the control in a QDialog with Ok/Cancel buttons and select tab 1. With the tab bar focused, it sends each of the three keys. It should check that the dialog finishes rejected for Esc and accepted for both Enters, that the dialog is hidden, and that the current index is still 1.